When Halvex cannot use the progress history file, the user is never told in their language. This covers a history that cannot be read, one written by a newer version, a path that is not a regular file, a file that cannot be opened, an answer that cannot be saved, and a history that cannot be cleared. Users need a clear message in English or French for each case, saying which file is affected and whether their answers are being kept.

The bilingual table kOwnTexts holds one row per OwnText value, each with an English and a French string. A static_assert through holdsEveryText checks that the table has a row for every text and that the rows follow the order of OwnText. The last real entry today is QuestionsWritten, with placeholders %1 and %2, and Count follows it. The progress history has no texts yet, so whatever code reports its failures cannot show anything localized.

I am adding six enumerators to OwnText between QuestionsWritten and Count. Their rows go into kOwnTexts in the same order. That order matters because the static_assert ties rows to the enum order, and putting them anywhere else would break the build or mismatch the texts. Each message names the file as %1. The ones with a cause take %2: unavailable, not recorded and not forgotten. The renamed-aside case uses %2 for where the old history went. Each message also tells the user what follows: a new history was started, answers are not recorded, nothing of the answer was kept, or the history is unchanged. The French versions keep the same placeholders in the same roles, with a space before the colon as French typography expects.

The code that detects these conditions and shows the messages lives elsewhere and probably still needs wiring or a look. A test should confirm that the table still covers every text in order, and that each new text has the same placeholders in both languages.